Loading large files into rows is slower than it needs to be, and one reason is that the row builder keeps its per-row cell state and its list of set columns in Qt's implicitly shared QList. That puts reference-count and detach checks on a path that runs for every cell of every row. The builder should be able to hold that state in standard containers, and the block-building helpers should accept them directly, without copying into a QList. The rows produced must stay exactly the same.

Today SlotLayout, startBlock and makeBlock all take the set columns as a const QList<qsizetype>&. SlotLayout reads it through isEmpty(), last() and size(). The row builder is moving its m_setColumns and m_cells to std::vector to drop QList's shared-data overhead from the hot path. Once it does, these helpers no longer accept what the builder passes. Converting to a QList at each finish would bring back an allocation per row, which defeats the point.

My plan is to make the column container a template parameter in all three helpers. The helpers only iterate in ascending order, take the last element and take the size, so any sequence container will do. I'll switch SlotLayout to empty() and back(), which both QList and std::vector provide. Since std::vector::size() is unsigned, I'll cast it to qsizetype before comparing 2 * size with denseWords and before using it as slotCount. That keeps the arithmetic signed, the same as with QList. I'm not using a type-erased span because templates are already the pattern here: LengthOf, TextOf and Allocate are all template parameters.

One caller breaks. The DataRow(columnCount) constructor passes a braced {} for the columns, and a template parameter can't be deduced from that, so it has to say QList<qsizetype>() explicitly. On the builder side, isSet should index with std::size_t. Tests should confirm that rows still read back the same: empty rows, sparse versus dense layouts, and out-of-order cells. The new UTF-8 round-trip test, run with and without prior text in the cell, also goes through this path.